The helpers that cause real memory pressure on Linux are stuck inside one test file: a child process that pushes its own file's pages out of memory and reads them back, and a private cgroup v2 group to watch only that child's pressure. Other tests also need a real stall that the kernel counts, without using up the machine's memory. Today each would have to copy these helpers. They should be shared, so any test can use them, while the existing pressure test keeps working unchanged.

Today this test file defines two helpers before the test TheKernelsPressureIsHeardAndItsEndAfterAQuietWhile. PageCacheThrasher makes a 64 MiB file under /var/tmp with mkstemp and unlinks it at once. It checks with fstatfs that the file is not on tmpfs, since there the pages could only go to swap. It fills the file, then forks a child that maps it read-only, reads every page twice, and calls madvise with MADV_PAGEOUT in a loop. OwnCgroup tries /sys/fs/cgroup/unified and then /sys/fs/cgroup, makes a per-pid directory where memory.pressure and cgroup.procs exist, moves a pid into it, and removes the directory when it is destroyed. Both helpers live only in this file, so no other test can get a measurable stall except by copying about a hundred lines of fiddly system code.

I want to move both classes as they are into a header of their own, gtk/memory_stall.h, next to program_fixture.h. Then this file includes that header instead of defining them. I keep the behaviour the same: same file location, the tmpfs check, the two reads so the pages count as in use, PR_SET_PDEATHSIG so the child dies if the test dies, and SIGKILL plus waitpid in Stop. Moving the code is better than generalising it now. The calling test relies on usable(), Start(), Stop(), Take() and pressure_file() exactly as they are, and changing them would risk the pressure timing the test checks.

The system includes come along with the classes: fcntl.h, linux/magic.h for TMPFS_MAGIC, signal.h, sys/mman.h, sys/prctl.h, sys/statfs.h, sys/wait.h and unistd.h. I drop them from the test file. I still need to check that the remaining tests in the file use nothing from them directly, such as getpid, unlink or close. If they do, the header would only supply them by accident, and I would rather include them explicitly. The header also needs its own standard includes, string, fstream, filesystem and sys/stat.h for mkdir, so that it compiles on its own. And it should carry the explanation of why paging out a file's own pages counts as pressure.

Since this becomes a header, the member functions defined inside the class stay inline. That is fine if more than one test file includes it, because class-body definitions do not break the one-definition rule. kBytes is a static constexpr member, which is implicitly inline in C++17, so that is also fine. The namespace should stay tavern::testing, so the test refers to the classes by the same names.

The edge cases are the same as before and must stay: mkstemp failing leaves fd_ at -1 and usable() false. A short write or a tmpfs filesystem makes on_disk_ false. A missing or read-only cgroup hierarchy leaves path_ empty, so Take() returns false. Callers skip in all of these cases. The destructor of OwnCgroup can only rmdir once the thrasher is gone, so the order of destruction in the test matters. The existing comment about the cgroup being made first and destroyed last already handles that, and every new user of the header has to follow the same rule.

For tests, the existing kernel-pressure test should build against the header and behave exactly as before, skipping where the system cannot provide a real stall. A later test that includes the header on its own would confirm that it is self-contained. The build file probably needs the header listed with the test sources or their shared library, which I still need to check.